The mind's cue, answer and question lists are moving from plain string vectors to a text-list type. This file still expects string vectors from them, so LineFor and Reordered no longer compile against the new Mind accessors. It needs to build again with the same behaviour as before.

Right now Reordered takes its questions as a StringList. LineFor returns mind.cues() elements directly as std::string, and it hands one of them straight to Reordered. Once Mind's cues() and questions() return a TextList, those elements no longer bind to const std::string&. From the other call sites being converted (std::string line(from[...]) and std::string_view(array[i])), they are probably convertible to std::string_view. So I change Reordered to take const TextList& for questions. In the kWholeLine and kMainWords cases I construct a std::string explicitly from the element.

Reordered's questions go through to SplitWords. SplitWords is gaining a TextList overload, so it needs no change here. The kKeyWords path also passes mind.questions() to SplitWords, and that overload covers it too. A test should pin down that LineFor still returns the middle cue, and the reordered cue just after it, exactly as before.